Every call that decodes or encodes CP932 text, whether decoding a single line, encoding text exactly, finding the first character that cannot be stored, or reading a line file, opens a fresh pair of ICU converters. Opening a converter costs far more than converting a line, so code that handles many short strings spends most of its time on setup. The program, and fuzz runs in particular, should convert text without paying that cost on every call, with results unchanged.

Today `Cp932` is built on the stack in `encode_exact`, `decode_cp932`, `first_unstorable` and `read_line_file`. Its own comment says one pair serves a whole file because ICU converters are slow to open. That helps within one file read, but each separate call to `decode_cp932` or `first_unstorable` still opens a `QStringDecoder` and a `QStringEncoder`. The fuzz harnesses call these paths many times per input, and probably so does the rest of the program, so converter setup dominates.

I will keep one `Cp932` for the whole program behind a function-local static and have all four callers take a reference to it. I am not using a global object, because a function-local static avoids depending on construction order across translation units. I am not threading a codec through every signature either, because that would spread an implementation detail to callers that should not need to know about it. The program has one thread, so sharing without a lock is acceptable. I will state that assumption in the comment, along with the class comment's new meaning: `Cp932` is now just the pair plus the checks every use needs.

The main risk is state carried between calls. The converters are created stateless, but a converter that hit an error may stay in an error state. I need to check that `Cp932`'s methods replace or reset a converter after an error before it is used again. The new comment depends on that, and if it does not hold yet I must add it. A test should decode a line with invalid bytes, then decode a clean line, and check that the second result is clean and correct. It should also check that `exact` followed by per-line decoding in `read_line_file` still gives the same lines.